A message's kind is a bare unsigned number. Every reader compares it against 0, 1, 2 or 3 from memory, and nothing stops an unknown value from being stored. The kinds should have names and be checked by the compiler. The numeric values must stay exactly as they are today.

Today MessageInfo carries `kind` as a plain unsigned int that defaults to 0. The message window tests `kind == 2` and `kind == 3`, and anti-spam and XMPP tests assign and compare raw integers. The meaning of each number lives only in readers' heads. Any unsigned value fits, and a typo like 4 compiles silently. I want a scoped enum, MessageKind, with an unsigned int underlying type. Text is 0, Offline 1, Notice 2, Authorization 3, and the field defaults to Text. I'm choosing a scoped enum over named constants because it refuses implicit mixing with ints. The values must not move, because the contact list, the message window and stored files already depend on these numbers.

Every use has to change: the window's Notice and Authorization branches, the Offline icon choice, the tests that set kinds, and the upcoming shared delivery code and its tests, which take a MessageKind. Anywhere a kind is printed now needs an explicit cast to unsigned, so the XMPP log line still shows "3" for an authorization. The anti-spam test should pin down that a reply resets the kind to Text. The XMPP test should confirm that an authorization without text is still delivered and an empty notice is not. Serialization elsewhere probably needs a look for implicit conversions.